Picking a folder opens the real system directory dialog directly, so automated tests stall on a modal window that nobody answers. Folder selection should be answerable by tests the same way message boxes already are, while operators still get the normal folder browser with an existing folder required.

Today every message box goes through ShowMessageBox, which calls a replaceable handler when one is set and falls back to wxMessageBox otherwise. SetMessageBoxHandler installs the handler, and an empty function restores the real box. Folder browsing has no such seam. Any code that wants a folder probably builds a wxDirDialog itself, and a test cannot get past that modal. I want to follow the same pattern, not invent a new mechanism. I'll add a function-local static FolderChooserFn held in an anonymous namespace, so it is initialised on first use. ChooseFolder calls the chooser if one is set. Otherwise it shows a wxDirDialog with wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST and returns the path on wxID_OK. SetFolderChooser replaces the chooser.

The contract is that an empty string means the operator cancelled, so callers must treat empty as a cancel and never as a path. The header comment has to say this. Any existing direct dir-dialog callers still need a look so they go through ChooseFolder. A test should pin down three things. An installed chooser receives the owner and title and its result comes back unchanged. An empty result reaches the caller as a cancel. Resetting with an empty function restores the real dialog.